The side panel rereads the file system for every folder on every frame to find bindings, whether it is a repository, and labels. This covers the current-repository box and the recent list. The panel should stay responsive with many recent repositories while still noticing folder changes within about a second.

In current_repository_box I call is_bound_to_identity and find_binding directly on the binding list with app.repo.repo_path. Each call canonicalizes the path through the platform layer. The box is drawn every frame, and the recent list does the same for every entry. So the file-system work grows with frames times folders, and often repeats for the same path within one frame. The fix is to read each listed or open folder's facts (directory, repository, canonical path) at most once a second and let lookups use that snapshot.

For this box I switch both lookups to the app-level helpers bound_to_identity and binding_of, which use the cached facts when the path is present and otherwise fall back to reading now. I keep the confirmed and identity-id check inside the helper so the semantics match the old is_bound_to_identity. A test should check that a cached lookup returns the same index as an uncached one, and that an uncached path still resolves.